The application's main thread runs its own poll loop, which only serves our main dispatch queue. GTK windows, GStreamer pipelines and other GLib-based event sources need their events dispatched on that same thread, and today nothing dispatches them while the application loop runs or while tests pump the main queue. I want one main-thread loop that serves both our queued tasks and GLib sources. Ctrl-C and SIGTERM must still end the loop before more tasks run. quit() must stop it before the next task. Draining and waiting helpers must keep their current meaning.

Right now the main thread sleeps in poll on a process-wide eventfd. DispatchQueue submissions, quit() and a sigaction handler for SIGINT/SIGTERM all write to that fd, and wake() does the same. ApplicationLoop::run() runs one task at a time with runOneTask() and waits when the queue is empty. drainMainQueue() loops runOneTask() directly. runMainQueueUntil() drains, checks the condition, and waits on the fd for at most 20 ms or the time remaining. None of this gives GLib a chance to dispatch anything. The new desktop player builds on GTK and GStreamer, and the link channel is moving from its acceptor thread to a watched fd on the main thread, so their callbacks would never fire.

I could run a GLib loop on a second thread, but GTK has to be driven from the main thread, so that doesn't work. I could also keep the eventfd loop and poll GLib's fds by hand, but that means running two loops, one inside the other. The cleaner way is to make GLib's default context the only loop and turn the main queue into a custom GSource. Its prepare and check report ready while DispatchQueue::main()->pendingCount() is above zero, and each dispatch runs one task. I'll add ApplicationLoop::context(), which attaches that source to the default context once, lazily, and hands the context back. wake() becomes g_main_context_wakeup on the default context. That call is thread-safe, so a task queued from another thread after prepare looked is still picked up. I probably need to add pendingCount() to DispatchQueue and check that submission still calls wake(). The header has to declare context(), and the build has to link glib.

Signals move to g_unix_signal_add_full at G_PRIORITY_HIGH, above the queue's G_PRIORITY_DEFAULT, so a signal sets gQuitRequested before another task gets dispatched. Both sources are removed when run() returns. The old code restored the previous handlers itself, so I should check whether GLib's removal gives the same behaviour. quit() must stop the loop before the next task. For that, the dispatch function does nothing while the loop is running and a quit is pending. run() just iterates with blocking until gQuitRequested is set.

drainMainQueue() still has to return how many tasks ran. Since tasks now run inside dispatch, I'll count them in an atomic and return the difference. It iterates the context without blocking until the queue is empty. Other ready sources get served on the way, but a source that is always ready, like a window's frame clock, can't keep the drain going, because the exit condition looks only at the queue. Even with an empty queue it does one iteration.

runMainQueueUntil() keeps its 20 ms polling for conditions that another thread changes without queuing a task. It does this with a temporary timeout source that is destroyed and unreferenced on exit, so a blocking iteration can't sleep through the deadline for long. It returns the last result of done(), whether it stopped because the condition was met or because the deadline passed.

Tests should pin down several things. drainMainQueue() returns the exact number of tasks run, and it returns even when an always-ready GLib source is attached. A task posted from another thread while run() blocks gets executed. quit() called from a task stops the loop before a later queued task runs. Raising SIGINT or SIGTERM makes run() return. runMainQueueUntil() returns true as soon as the condition holds, and otherwise returns false once the timeout passes.